Moving pieces on the board works only by dragging, which is tiring and hard to do precisely. A player cannot click a piece and then click where it should go. Nothing shows where the chosen piece can move, a king in check is not marked, and the last-move highlight covers only the square the piece landed on. The board cannot take keyboard focus, and Escape does not cancel a pick-up. Bughouse boards have no frame, so they show no file or rank labels. Click-to-move, legal-target hints, a check mark, both squares of the last move, a visible focus outline with Escape to cancel, and coordinates on bughouse boards are all wanted.

Today CBoardView knows only one way to move. mousePressEvent picks up a piece of the side to move, or a piece from its holdings strip, and starts a drag. mouseReleaseEvent then reports OnMoveRequested or OnDropRequested if the release lands on a different board square. A press on an empty or enemy square simply returns. The paint path draws the buffered board and any dragged piece. It outlines LastMoveSquare, which is only the destination. The widget never asks for focus. Bughouse boards are drawn without the frame that carries the coordinate font, so they have no coordinates at all.

The root problem is that the view has no notion of a chosen piece that outlives a single press. I will add a small selection state: a kind (none, a board square, or a holdings type), the square or type, and a 64-bit mask of targets. The targets come from asking the position IsLegalMove for each destination, or IsLegalDrop for a held piece. I could compute them lazily while painting, but the mask is cheap to build once and lets both painting and hit-testing use it. UpdateSelection runs from ShowPosition as well. If the position changes under a selection, for example the opponent moves or a held piece is used on the partner board, the selection either drops out (the piece is gone, it is no longer that side's, or the holdings are empty) or gets fresh targets.

The click and drag paths have to share one flow. Pressing an own piece selects it and starts the drag as before. Pressing a target of the current selection reports the move through the same reporting routine. Any other press clears the choice. On release, a different on-board square is reported whether legal or not, because the owner already decides legality. A release on the origin square counts as a click. I record at press time whether that piece was already chosen, so a second click gives the choice up instead of keeping it. A release off the board while dragging a board piece also cancels. DisableInput must clear the selection too, or hints would linger on a board the player can no longer use.

For drawing, the selected-square tint and the check glow go into the buffer beneath the pieces. The hint dots for free squares and rings for capturable pieces go over them. CheckSquare takes the king square from the position state and confirms that a king of the side to move actually stands there before marking it. The last-move origin is tricky on bughouse. The recorded move only matters when its destination equals the highlight square the owner passed in, and a drop has no origin to outline. The bughouse coordinates are drawn after the buffer, in a smaller font. Each label takes the colour of the other kind of square, and because the top-left square is always light, the colours do not depend on flipping.

Focus needs StrongFocus, repaints in focusIn and focusOut, and a dotted outline. Escape cancels only when there is a drag or a selection to cancel, so it otherwise passes on. The game window probably needs its own Escape shortcut that calls CancelGesture on every board, plus arrow-key browsing and a tab order. The move list likewise gains focus and click handling.

Tests should pin down several things. A click on a piece followed by a click on a target reports exactly one move and clears the choice. A second click on the same piece deselects it. Escape clears both the drag and the selection. HintSquares for a known position match the legal targets, including captures. A vanished piece clears the selection. The origin outline is skipped for bughouse drops. DrawnTexts places the bughouse labels correctly when flipped. A benchmark with a chosen bishop should keep the cost of the extra marks visible.